On the "Conferido" tab, the result grid cuts off its first two columns, so a reader cannot see a whole master label or a whole invoice label without widening the columns by hand every time. Those are the values people compare during a box check, so they should be readable at a glance. Separately, the conference plan tests include one case that freezes incidental quirks of how reader lines are sorted by length, such as a 22-character line of x's still being inserted. That case should stop being treated as a contract, leaving the plan tests to cover only behaviour that is actually intended.

The grid on the result page, ConferiuGRADE in buildResultPage, gets its columns from a list of caption pairs such as EtqNF, IdMud and IdItemNF. Nothing sizes those columns, so they open at the header's default width. A master label like "999999-001001234-MASTER00000001" is 31 characters. Invoice labels are 22 characters, or 26 with a suffix. All of these get clipped. I want the widths tied to the font rather than fixed in pixels, so I measure the advance of the digit '0' and size the two sections in multiples of it: 34 digits for column 0 and 29 for column 1. That leaves a few characters of margin over 31 and 26 for padding and the grid lines. The sizing needs QHeaderView for horizontalHeader(), so that include has to come in too. A stretch or resize-to-contents mode would also work, but it would reflow on every insert and depend on whatever rows happen to be loaded, so explicit widths are steadier.

On the test side, OnlyTheLengthOfALineDecidesWhatItIs builds a mixed reader file and asserts a long list of exact details: the step kinds, which input lines produce steps, the text of specific steps by index, and which failures are ignored. Parts of that are genuine rules, and other tests in the file probably already cover them, for example the one about re-registering the last master label only when it begins with 999999. Other parts only describe accidents. A line before any master label is skipped, a 23-character line with a trailing blank is dropped, and a 22-character line that does not start with "nff-" is inserted all the same. Pinning those makes any sensible tightening of line handling look like a regression.

So I drop that case rather than rewrite it piecemeal. Before I do, I still need to check that the remaining plan tests cover the demo file order, attaching invoice labels to the right master, and the 999999 re-insert. If some assertion, such as failureIgnored being true only for master inserts, turns out to have no other home, it belongs in a focused test of its own.

The column change has no unit test here. It should be checked by eye with a full-length master label in the first column.